The player's section is moving out of the Markdown README into a plain-text guide, ReadMe.txt, that players read in any text editor. The tests that keep that section honest still read the README and expect its Markdown: pipe tables, backquoted key names and a fenced code block. They should check the plain-text guide instead. That means its column-aligned key table, its indented sample of check-bindings' output, and its speeds, which may now wrap across lines. Without this, the key names, the sample output and the km/h and mph figures players rely on can drift from the code unnoticed.

Today all three tests open MG_README. The key-table test looks for the "Common virtual-key codes" line and skips ahead to the first line starting with "|". It then treats every following "|" line as a row, splits the text between the outer pipes, and skips the "Key" header and the "---" separator. Each key cell goes through withoutBackquotes before it is split on " to ", " / " or nothing. The sample test searches for a fence followed by "> check-bindings.exe" and compares everything up to the closing fence with MG_README_SAMPLE_OUTPUT. The speed test runs its regex over the raw file.

None of that fits a plain-text file. The guide has no pipes, no backquotes and no fences. Its table is laid out in columns, its sample is indented, and its prose is wrapped. So the tests need to read the guide, under a new build-defined path, with rules that match plain text. The build definition for that path has to be added alongside. I also want to rename the suite so failures say "player's guide", not "README".

For the table, I stop looking for a pipe prefix. After the heading I skip blank lines, and the table runs until the next blank line. I split cells on runs of two or more spaces. The simplest way is to turn such runs into "|" and reuse split, then drop empty cells, which leading indentation would otherwise produce. Single spaces stay inside a cell, so "A to B", "A / B" and multi-word key names still come through whole. The even-cell-count assertion stays, and it now also catches a column that has slipped to a single space. The "---" skip and withoutBackquotes go away, since neither exists in the guide. The pairs count, at least 15, still guards against the loop quietly reading nothing.

For the sample, I walk lines to the exact line "  > check-bindings.exe" and assert it was found. Then I take following lines while they are blank or start with two spaces, and strip those two spaces, so any deeper indentation in the output survives. Blank lines are the awkward edge. A blank line inside the output must be kept, but a blank line between the end of the sample and the next paragraph must not be. So I hold blanks back and only add them once another indented line follows. The sample ends at the first unindented line. The expected-output file can stay as it is, because what I rebuild should be exactly what check-bindings prints.

For speeds, wrapping can split "21 m/s (75.6 km/h, 47.0 mph)" across a line break. Collapsing every whitespace run in the guide to a single space before matching handles that without touching the regex. The conversion checks themselves stay the same.

What the tests should pin down is unchanged in spirit. Every table key maps to the shared virtual-key name for its code, including both ends of a run and both halves of a pair. The indented sample matches the stored output exactly. Every speed's km/h and mph values match its m/s to one decimal. I should still look at where MG_README is defined and whether anything else uses it, and confirm the guide is actually in place with the heading and sample line these tests expect.